Settings files that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark, either byte order) are not understood today. Their bytes are taken as GB18030, so they are full of zero bytes, sections and keys do not match, and reads come back empty or garbled. Such files should read like UTF-8 ones: converted to GB18030 for lookup, and written back in their own encoding with their mark kept. A value read from any file should also behave as the platform call's C text: it ends at a zero byte, and a long value is shortened without cutting a character in half.

Right now `decode` knows two encodings. It strips a UTF-8 byte-order mark if one is there. If there was a mark, or the body has a byte above ASCII, and the bytes are valid UTF-8, it converts them to GB18030 and sets `utf8`. Otherwise it hands the bytes back untouched. `encode` reverses this with one boolean. A UTF-16 file therefore goes through as GB18030: every ASCII character carries a zero byte beside it, so `scanForKey` finds nothing. Separately, `ReadProfileValue` cuts an overlong value with a plain `resize(kProfileValueLimit)`, which can split a two- or four-byte GB18030 character.

The cause is the boolean: it cannot name a third or fourth encoding. I'll replace it with a `FileEncoding` enum of Gb18030, Utf8, Utf16Le and Utf16Be, and keep `byteOrderMark` beside it. Detection checks the two UTF-16 marks first. A UTF-16 mark is decisive on its own. Neither FF FE nor FE FF can begin GB18030 text, because 0xFF is never a lead byte and is not a valid trail byte. UTF-16 without a mark I leave alone. Guessing it from zero bytes would be a heuristic, and Notepad always writes the mark. For a UTF-16 file `byteOrderMark` is always true. The UTF-8 branch stays as it is, using `starts_with` in place of the substr comparison.

`encode` becomes a switch. Gb18030 returns the text as it is. Utf8 converts and picks the UTF-8 mark. Both UTF-16 cases convert with the right byte order and pick the matching mark. The mark is inserted only when `byteOrderMark` is set, as before. I'm keeping the text in GB18030 internally so the scanning layer does not change at all.

The conversions need new helpers in the encoding module: `Gb18030FromUtf16` and `Utf16FromGb18030`, both taking a big-endian flag and working without a mark. They can reuse the iconv-based `convert`, with one catch. On an invalid sequence it skips one byte, and in UTF-16 that would shift the walk onto odd offsets and garble everything after. So `convert` gets a unit size, two for UTF-16 input, and skips `min(unitBytes, inLeft)`. An unpaired surrogate then becomes one "?" and the walk stays aligned, and an odd last byte becomes "?". The header doc for `ReadProfileValue` also needs updating to describe UTF-16 and the C-text rule.

The value limit needs care too. A UTF-16 file can hold U+0000, which converts to a zero byte in GB18030. The platform call fills a 10240-byte C buffer, so its value ends at the first zero byte. I'll truncate at `find('\0')`, using `min` with the size so npos does nothing. Then, if the value is still over `kProfileValueLimit`, I'll cut at the longest whole-character prefix. That takes a `WholeCharactersWithin` helper: one byte below 0x80, four bytes for lead, digit, lead, digit, and two bytes for any other lead byte (0x81 to 0xFE) with its next byte. A lone 0x80 or 0xFF counts as one byte. A character cut off by the text's own end counts as far as it goes, so the helper never returns more than the text holds. It reads bytes past the end as zero, which are neither lead nor digit.

Tests should pin down the UTF-16 round trip in both byte orders for ASCII, two-byte Chinese text, and a surrogate pair that maps to four GB18030 bytes. They should cover an unpaired surrogate giving one "?" and then "a", and an odd trailing byte giving "?". For `WholeCharactersWithin`, they should cover cuts before and after double-byte characters, inside and after four-byte characters, and a trail byte in the ASCII range that stays with its lead. They should also cover a lead and digit with nothing after them, lone 0x80 and 0xFF, a character cut off by the text's end, and limit 0. At the file level, reading and rewriting a Notepad UTF-16 file should keep its mark and byte order.